Facts about each module type, such as whether it has an alarm the host may switch off, are scattered as separate name lists in several places. They can drift apart, so a type gets one treatment in one place and another elsewhere. Alarm disabling should rely on the same single description of module types that the rest of the protocol code uses.

Right now DisableVelkAlarm takes the module's type name as a string. It calls HasAlarm, which walks a local kTypesWithAlarm list (Velk4011, Velk4011D, Velk4012, Velk4016) and compares each entry with protocol::SameTypeName. This list copies knowledge that belongs with the type table. The protocol module is gaining a table of module type records, one per name, each carrying a hasAlarm field, so the local list is redundant. I will delete it and HasAlarm, and have DisableVelkAlarm take a const protocol::ModuleType& and check type.hasAlarm. That keeps one source of truth and avoids a second string search. The table marks the same four types as having an alarm, so behaviour is unchanged: types without an alarm still return 1 without sending anything.

Callers now have to look up the ModuleType record before calling, and someone still needs to check how an unknown name is handled at that point, since a string can no longer be passed in. A test should cover a few cases: Velk4013 and Velk4017 skip the exchange and return 1; Velk4012 builds the alarm-disable line; a name written in a different case still resolves to the alarm-bearing record.